K2Salvage is bound to K2ImportTaskManager as a friend. It reads the manager's camera root, destination, lock, queue, steps and progress directly. So the salvage cannot be tested or reasoned about on its own. It should work through a narrow host interface, take its paths from its config, and own its queue and card.

Right now K2Salvage holds a K2ImportTaskManager reference and is a friend of it. Prepare ignores its settings and reads cameraRoot_, destinationFolder_ and sourceName_. It takes the manager's lock_ to count queue_ and set steps_, calls progress_->SetSteps and HasEnoughFreeSpace, and opens the card through the manager. The header still declares the scan, run and removal helpers on the manager. I want the salvage to depend only on IK2SalvageHost. It asks the host to OpenCard into its own card_, and it reports steps and sizes through Planned, which returns false when space is short. Its queue, sizes and card live under its own lock.

A private nested SalvageHost class keeps the manager's internals private without the friendship. The manager constructs it before the salvage. It is declared first, so it is also initialized first. The salvage now also needs the clock to pace items. Prepare must clear the queue, sizes and card from an earlier run. LetGoOfCard must drop the queued items with the card so the volume can unmount. Tests should pin down the disk-full result from Planned. They should also check that the first-pass item count is taken under the salvage's own lock.